In a window, a mass list combo box that is sized for its text before it gets its list, shown while still empty, and filled later with a long peak list drops down with no vertical scroll bar. The list then moves only by its arrows, which makes hundreds of rows slow to browse. A long list should drop down with a usable scroll bar, and its rows should stay wide enough for the longest mass text.

Today UseMassListModel sets the model first and then applies DropDownListStyle. A box that was already sized for its text before this call has probably built its popup container under the default style. That container belongs to the style whose popup list scrolls by arrows only, so the view has no vertical scroll bar. The drop-down style that comes later does not give it one back. I want two things. First, apply the style before setModel, so the model goes onto a box that already uses the drop-down style. Second, set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded explicitly. The second step covers the case where the container already exists and reordering alone cannot undo it. I keep setUniformItemSizes and the widest-text sizing unchanged, so rows are still never measured.

The test has to copy the order a window uses. It sets the minimum contents length and AdjustToMinimumContentsLengthWithIcon before UseMassListModel, then shows the box while it is empty and processes events. After that it loads several hundred peaks and opens the popup. It checks that the view and its vertical scroll bar are visible, and that the viewport is at least as wide as the first item's text. That width check keeps the bar from eating into the room the longest row needs.